Profiles built from the same gamma and chromaticities come out with different bytes each time, because the creation time is written into them. The transform cache therefore misses, and pictures that describe the same colour space do not share a transform. Identical figures should yield identical profile bytes.

bytesOf serializes a little-cms profile with cmsSaveProfileToMem and returns the raw bytes. The ICC header records a creation date and time, 12 bytes at offset 24, and lcms fills it from the clock when the profile is saved. So two calls to profileFromGamma with the same model, gamma and chromaticities can differ only in those bytes. Those bytes are probably what the transform cache keys on, so it misses.

I could set a fixed date on the profile before saving, but zeroing the field after serialization is simpler and works for every profile bytesOf writes. I only touch the bytes when the buffer holds at least a full 128-byte header, so a short buffer is left alone. The profile ID/MD5 field might still need a look if lcms fills it. The test should check that equal figures give equal bytes, and that a different gamma (0.4 against 0.5) still gives different bytes.